The plain DXT block encoders, encodeColorBlock and encodeAlphaBlock, pick their SIMD or scalar kernel with their own preprocessor branches. This repeats the selection already done by the kernel-parameterised entry points encodeColorBlockWith and encodeAlphaBlockWith, and the two copies can drift apart. The plain entry points should be guaranteed to produce exactly the same output as the explicit-kernel path for the kernel the build defaults to. The default kernel should also be decided in one place.

Right now encodeColorBlock has its own #if on __SSE2__ and calls encodeColorBlockWithKernel with either Sse2ColorKernels or ScalarColorKernels. encodeAlphaBlock does the same with alphaBlockWithKernel and the ramp kernels. The explicit entry points encodeColorBlockWith and encodeAlphaBlockWith already map a DxtKernel value to those templates behind their own __SSE2__ guard. So each kernel-to-template mapping exists twice, once in a plain function and once in its With variant. The comment explaining why SSE2 is the compile-time default sits inside only one of the functions. If someone changes the dispatch in the With functions, the plain functions quietly keep the old mapping.

I want one file-scope constexpr DxtKernel that names the build's default: Sse2 when __SSE2__ is defined, Scalar otherwise. The comment moves next to it. Both plain functions then forward to the With variants. I prefer this to keeping the direct template calls, because the direct calls are exactly the duplication I want gone. The cost is one switch on a compile-time constant, which the compiler should fold away. The constant must only name Sse2 when the With functions actually compile the Sse2 branch. Both are keyed on the same macro, so that holds. I should also check how the With functions handle an unsupported kernel, since the default must never reach that path. Tests should assert that encodeColorBlock and encodeAlphaBlock match byte for byte the With calls using the build's default kernel, on varied blocks including flat and extreme-alpha ones.